The streaming catalog loader handles an entry longer than one read piece badly. When nothing in the buffer can be consumed, it adds one more piece of the usual length and parses the whole kept entry again from the start. A very large entry is therefore reparsed many times, and the cost grows roughly with the square of its length. Such an entry should be reparsed only a few times. Ordinary catalogs, where entries fit in a piece, should still be read one piece at a time, so memory stays bounded by the piece size rather than the file size.

Right now every refill asks the source for exactly m_piece bytes and appends them to whatever is left in m_buffer. After parsing, the loop removes the used bytes. If used is zero, the buffer holds a single entry the piece cut, and the next round adds only another m_piece. For an entry many pieces long, each round parses the whole growing prefix and fails near its end, so the total work is quadratic in the entry's length.

I'll add a member for the next request's length, m_want, starting at m_piece. After each parse, if used is zero it becomes the larger of m_piece and the current buffer size; otherwise it goes back to m_piece. The buffer then roughly doubles while one entry is being gathered, so the entry is reparsed about a logarithmic number of times. Once the entry is consumed, requests shrink back to a normal piece. The refill routine has to resize by m_want and loop until m_want bytes arrive, instead of using m_piece. I prefer this to simply raising the piece size: that would raise memory use for every file, not only for the rare long entry.

The doubling only works if what is kept after a cut is just the last, possibly incomplete entry. The parallel path currently cuts just after the last comma between "}" and "{". The kept text then starts with whatever whitespace follows that comma, and that whitespace is the start of the next round's buffer. I'll rename the helper to lastEntryStart and have it return the position of the "{" itself. The comma and spacing then go with the part handed to ParallelCatalogReader, and the kept text starts exactly at the entry. I still need to check that ParallelCatalogReader accepts a part whose tail is a comma followed by whitespace. When the source has ended, the cut is still the end of the text, as before.

A test should pin down that normal catalogs never ask for more than one piece. It can feed a catalog of 400 entries through a callback with pieces(4096) and check that all 400 entries load and that the largest requested length is exactly 4096. A further test with one entry several pieces long, counting source calls or parse rounds, would show the growth actually happening.